The record of sent commands keeps every command's bytes in one shared, chunked memory block that a zero-interval timer keeps writing ahead of use, and each row points into it by offset and length. This is a lot of machinery for a list that holds at most a fixed number of rows, and it is hard to reason about when old rows are trimmed or the record is cleared. I want each row in the record simply to own its bytes, with the same visible behaviour: the newest rows kept, dropped ones counted, long byte cells shortened.

Today `commandSent` appends each command's bytes to `m_bytes` and stores only `bytesAt` and `size` in the row. `command()` rebuilds the bytes with `QByteArray::fromRawData` over that memory, and `data()` calls it just to show the first `ShownBytes` bytes of a long cell. When `flush` trims excess rows it pops them from the front and calls `m_bytes.releaseBefore` on the new first row's offset, or clears `m_bytes` when no rows remain. On top of that, the first command starts `m_reserve`, a timer with interval 0 that keeps calling `reserveMore()` until it returns false, so the memory is written ahead a chunk at a time.

The cost is more than the code size. A `SentCommand` built by `command()` does not own its bytes: it borrows memory that a later `flush` or `clear` may release. Any caller that holds such a command across an event loop turn is relying on timing. The reserve timer is also work the application does in the background just because one command was sent.

I plan to give `Row` a `QByteArray bytes` field in place of `bytesAt` and `size`, and to store `command.bytes` directly. That is an implicitly shared copy, so recording a command probably copies nothing. `command()` then returns `row.bytes`, which is shared and stays valid however long it is kept. `data()` reads `row.bytes.size()` and `row.bytes.first(ShownBytes)` without building a temporary command. `clear()` only needs to clear `m_rows`. In `flush`, trimming becomes an `erase` of the first `excess` rows, and there is no offset left to release. The adjustment of `m_shown`, `m_firstQueued` and `m_firstUnannounced` stays as it is.

Erasing from the front of a contiguous list moves the remaining rows. This only happens in the batched `flush`, and with at most `MaxRows` rows that seems acceptable next to the complexity it removes. A front-optimised container would bring back the bookkeeping I am trying to drop. The header still needs changing: the row struct, the type of `m_rows` (which must offer `erase` with iterators), and the removal of `m_bytes`, `m_reserve` and `m_reserveStarted`. `RecordMemory` probably has no other users once this goes, and that should be checked before deleting it. The constructor keeps only the batch timer.

The existing test `keepsTheLastTenThousand` should drop its `RecordMemory` checks. It should still push `3 * MaxRows + 1` commands, two of them 60000-fold repeats, one of which is dropped and one kept. It should confirm that the newest rows survive with their own bytes and that the dropped ones are counted. I would also have it take a command's bytes before a trim and check that they are still intact after `flush`, because that guarantee is new.